In the warehouse receipt window, the lines grid is read-only. Once an item line has been added, none of its values can be corrected in place. This covers quantity, purchase price, discount, discounted price, overcharge, sales price, VAT rate, expiry date, serial and P/N. A line also cannot be deleted from the grid. When a document cannot be opened, the boxes give no visible hint of why. Users need to fix and remove lines directly in the receipt, with the database row kept in step, and need a visible notice when a document is refused.

Right now the receipt constructor sets up SQLQuery1 only with the select in linesSql. Every visible column in DBGrid1 is built with column() and no editable flag. The query has no update or delete statement, so the grid only displays lines. SQLQuery2, the header, already has both setSql and setUpdateSql. That pattern is the one to follow for the lines.

The need has two parts. The grid has to let the value columns be edited: kol, cena_d, to_pr, cena_p, tn_pr, cena_r, dds, srok_god, sert_n and partida. The query also has to know how to write those edits back to vtl_del_det and how to delete a row. I plan to pass an editable flag as a trailing argument to column(). For dds, srok_god, sert_n and partida, which have no display format, I pass an empty format. Id, Description and the hidden pkey, nomer and tip columns stay non-editable. The item identity comes from vtl_items through the join, so editing it in place makes no sense.

For the write-back I'll add lineUpdateSql. It maps the grid aliases back to the table columns: cena_d to price_pur, to_pr to disc_per, cena_p to price_dis, KOL to quantity, cena_r to price_sal, tn_pr to oc_per, DDS to vat_per, srok_god to exp_date, sert_n to serial and partida to p_n. It is keyed on PKEY. The vat column should stay consistent with the discounted price, so I set it in the same statement as price_dis times vat_per over 100. I could compute it on the client, but doing it in SQL keeps one source of truth. Deleting is just a delete from vtl_del_det by pkey. I still need to check whether right-hand price_dis and vat_per in that update expression see the new or the old values in the target database. If they see the old values, the vat written after a price edit would be stale, and the expression would have to use the bound parameters instead.

Edits to one price must ripple to the others. A changed purchase price or discount moves the discounted price, and an overcharge change moves the sales price. The header declares per-field handlers like cena_dEditingDone and tn_prEditingDone, plus DBGrid1EditingDone, SQLQuery1AfterOpen, the recfin and delClick entry points, and a linesShown check. I'll wire those up through connectLineEntry() just before start(), so the connections exist before the first open. The del action is already added to the toolbar. Its handler should ask for confirmation before it deletes.

The refusal notice is the base class's job. setDeniedNotice stores the widget and hides it. nomerChange hides it on every number change and shows it in the denied branch, where showDenied runs and both queries close. The receipt only has to hand over ui.deniedlbl right after adding its tools. This module's showDenied override calls Print(), and it stays as it is.

Edge cases: an edit while no document lines are shown must not fire an update against a closed or empty query, which is what linesShown guards. Recalculation must not loop when one handler's change triggers another's editingDone. Deleting the last line should leave the grid in a sane state. A test should pin down these things. Editing kol or cena_d persists to vtl_del_det for that pkey only. vat after an edit matches price_dis times vat_per over 100 using the new values. Delete removes exactly the chosen row. The denied label is hidden initially, visible after a refused number, and hidden again on the next number change.